The payload bridge sources do not follow the project's C++ style. Function declarations, calls, casts, `decltype` and `static_assert` all put a space before the opening parenthesis, some case labels keep their statement on the same line, and several wrapped signatures are aligned unevenly. The code should read consistently: no space before parentheses except after control keywords, each case body on its own line, and long lines wrapped cleanly. Behaviour must not change. This matters because mixed formatting makes diffs noisy and reviews slower, and it blocks an automated formatting check.

Today this header holds the small inline helpers the bridge entry points share: `asMsg` and `asField` casts, the `guarded` wrapper that keeps `std::bad_alloc` from crossing the C boundary, `hasName`, `storeField`, `findField`, the field read and update checks, `touchField`, `updateField`, and the `CORVEXMSG_CHECK_HOST_TYPE` macro. All of it is written with a space between a callee and its parenthesis, as in `static_cast<CorvexMsgPayload*> (msg)`, `body ()` and `decltype (&corvexmsg##name)`. The sibling sources that build the fields and the price and date-time conversions use the same spacing. They also keep short case bodies on the label line, such as `case MAMA_FIELD_TYPE_I64: return true;`.

The need is purely stylistic. I want one convention across the bridge. Control statements keep their space (`if (`, `switch (`, `catch (`, `for (`), but function names, constructors, destructors, `operator=`, casts, `decltype` and `static_assert` take the parenthesis directly. Case labels get their statements on the following lines. I am reformatting rather than hand-editing individual spots, because the automated formatter has to be the authority. A manual pass would drift again with the next edit, and only a rule-driven layout lets a check enforce it.

A rule-driven reflow has knock-on effects I have to accept rather than fight. Removing spaces shortens lines, so some wrapped expressions now fit on one line. The `f.mData != reinterpret_cast<...>(f.mDataStore.data())` condition in `ownFields` is one of them. Other continuation lines re-align. The `findField` parameter list re-wraps so `result` moves to the second line, aligned under the opening parenthesis. `corvexMsgPayload_find` in the shared header shifts its continuation by a column. The trailing backslashes in `CORVEXMSG_CHECK_HOST_TYPE` also re-align, because the first line of the macro body changed length. I leave those alone and don't hand-tune them, so the formatter's output stays stable.

The edge cases are about not changing meaning. In the macro, the token pasting `corvexmsg##name` and the stringised `#name` in the message must survive untouched. Only whitespace between tokens may move, and the line continuations must all still end in a backslash. In `readPrice`, splitting the `MAMA_FIELD_TYPE_PRICE` case onto several lines must keep `priceToHost` followed by `return`, with no fallthrough into the `CHAR`/`BOOL` case. The `CHAR`/`BOOL` labels must still share the `WRONG_FIELD_TYPE` return. The `isSignedType` and `isUnsignedType` switches must keep their grouped labels falling into `return true`. The defaulted special members of `CorvexMsgField` keep their `noexcept` and `= default`. Comments are left as they are.

Everything in the bridge that the formatter touches has to change together. That means this helper header, the field and vector-view source, the conversion source, the shared payload header, and probably any remaining bridge files, so the tree is consistent at once. Partial reformatting would leave the check failing and create exactly the noisy diffs I'm trying to remove. No interface, name or signature changes, so callers and the host-facing entry points need no adjustment.

For verification, a test should pin down that nothing observable moved. The bridge must still build cleanly, including the `static_assert`s produced by `CORVEXMSG_CHECK_HOST_TYPE` and the little-endian assertion. The existing payload tests for adding, updating and finding fields, and for price and date-time conversion, should pass unchanged. Running the formatter again over the result should produce no further edits, which shows the layout is the formatter's fixed point and can be enforced from now on.